The benchmark suite measures the cost per frame of running the demo groove through the engine, but only at whatever oversampling the engine uses by default. There is no way to see how much oversampling the colour stages costs, or how that cost grows with the factor. We want the benchmarks to report the per-frame cost at oversampling factors of 1, 2, 4 and 8, both with default settings and with everything switched on. That way the price of each factor can be weighed against what it buys in distortion, and regressions in the oversampled path get noticed.

Today `processDemo` builds an engine through `engineForms::makeEngine<form>` from parameters, tuning, two channels, 48 kHz and `blockSize`. It then loops the demo groove through it in host-sized blocks. At the end it reports `ns_per_frame` as an inverted rate counter. The engine it gets is whatever the factory hands back, and the factory takes no oversampling argument. So none of the existing benchmarks (`defaults`, `everythingOn`, the exact-maths variants, `manyEngines`) can vary the oversampling factor.

The looping and counting are the part I want to keep identical across all these measurements. So I pull them out into a template `runDemo (state, Engine&)` that accepts anything with a `process (block)` member. `processDemo` then shrinks to building the engine and calling `runDemo (state, *engine)`. The old code called `engine->process`, and it becomes `engine.process` on a reference.

For the new case I take the engine from `test::EngineFixture` rather than the factory. The fixture exposes `getEngine().setOversampling`, which I need to call before `prepare`, and probably the factory offers no hook for it. I replay the settings myself: each parameter through `setParameter`, each tuning value through `getTuning().setDevValue`. Then I set oversampling from `state.range (0)` and prepare with the same two channels, 48 kHz and `blockSize`, so the numbers are comparable with `processDemo`. I should double-check that the fixture applies parameters the same way the factory does. Otherwise the factor-1 row and the plain `defaults` row could differ for reasons other than oversampling. The fixture path also has no `Maths` template argument. I should check which maths form it uses before reading its rows next to the `exactMaths` or fast ones.

I register it twice with `BENCHMARK_CAPTURE`. One registration uses empty `Settings` for defaults. The other uses `test::everythingOnParameters` and `test::everythingOnTuning`, which I need to confirm exist with those names in the test helpers. Each gets the args 1, 2, 4 and 8, microsecond units, and names under "oversampling/". The factor must be set before `prepare` so buffers are sized for it. The factor-1 row serves as the baseline. The thing to pin down is that `ns_per_frame` is still computed per host frame, not per oversampled frame, so the rows for different factors compare directly.